An idle window still wakes five times a second while it waits for input, only so that a time limit or the clock's observers notice time passing. It should sleep until an event, the wait's end or the time limit arrives. It also needs a way for another thread, such as a script-file watcher, to wake a blocked wait when a saved script needs attention.

Right now BlockOnEvents clamps every wait to LongestBlockMs, which is 200, before calling SDL_WaitEventTimeout. The header comment says it lets the clock's observers and a stop time hear time pass regularly. That forces a busy-ish wakeup. I want the wait to run its full length and be cut short by only two things. The first is the stop time, which I can read through a new StopTime accessor on the device base that returns stopAtSeconds_. The second is an explicit wake. The observers can hear the whole wait at once when it ends, because Service(true) runs after the wait anyway.

I compute the milliseconds left until the limit with ceil, so the wait does not end a hair too early and spin. I clamp that between 1 and ms, so a limit that is already past still waits 1 ms rather than 0 or a negative value. Once LongestBlockMs is gone, nothing external can end a wait. So I add a virtual Wake to the base class, doing nothing by default, and in the window I push an SDL_USEREVENT. SDL_PushEvent can be called from other threads, which the file watch thread needs. Tests should check that a wait ends at the stop time and not before it. They should also check that Wake from another thread ends a long wait early.